In `print` mode, the picture-view benchmark reports the size of the PDF handed to the local queue alongside PrintOut's processor seconds and result. That size is whatever CUPS records for the job, not something the renderer measures, and reading it costs an extra listing of jobs on the server. The print line should report only the seconds for the three pages and PrintOut's result, with the header comment matching, so the benchmark measures printing itself.

Today, after PrintOut returns, `main` takes the single job id from `jobs.only()`. When the id is positive it calls `JobMegabytes`. That helper fetches every job of the current user in all states with `cupsGetJobs2` and takes the size CUPS stored for the matching id, dividing it by 1024 to get MB. `main` then cancels the job with `cupsCancelJob2` and prints seconds, PDF MB and the result. The size is a property of the queue's spool, not of our rendering. The timing is also taken before the lookup, so dropping it changes nothing about what `seconds` measures. I will delete `JobMegabytes` outright rather than keep it behind a flag, because nothing else in this file uses it and the benchmark's point is processor seconds and the -20 placeholder result.

The cancellation has to stay as it is, guarded by `job > 0` so that a run with no job handed over does not try to cancel anything. Only the `pdf` variable and its format field go. The header comment needs rewording so it no longer promises a PDF size. The CUPS header probably stays, since `cupsCancelJob2` and `CUPS_HTTP_DEFAULT` are still used. A check should confirm that `print` mode still builds and ends with the line "printed, 3 pages: … s, PrintOut N". It should also confirm that the job is still cancelled afterwards, so the test queue does not fill up.